The ascent of a barcode's font at its text height, in millimetres, is computed only inline within the barcode parameter writer's PrimaryVerOffset calculation. Other barcode code needs the same value. It should be available next to the other barcode helpers in the header, so every caller uses one consistent definition instead of repeating the unit conversion.

Right now FontKeys works out PrimaryVerOffset as YSize minus mM minus font->ascent() / 1000.0 * size. Here size is GetBarcodeTextHeightMM(mGroup), and a comment notes that ascents are in 1/1000 em. That conversion lives only in this one expression. Any other code that needs the baseline distance would have to repeat the division by 1000 and the multiplication by text height, and the two copies could drift apart. GetBarcodeTextHeightMM and GetBarcodeWhiteBoxAndFont are already public helpers, so I'm adding a sibling that takes a Fonts::FontFace and the group and returns the ascent in mm. FontKeys will call it.

The header needs a forward declaration of Fonts::FontFace and a comment describing the new helper. The helper calls GetBarcodeTextHeightMM again instead of reusing the local size, but FontKeys still needs size for FontSize, so it keeps computing it. The result should be identical. A test should pin PrimaryVerOffset to the value it has today for a known font ascent and text height.